On PostgreSQL, a result the user only looks at keeps its connection "idle in transaction" while the cursor streams rows inside a transaction of its own. The transaction stays open for as long as the result sits unread, which holds locks and snapshots on the server. An idle result should end that transaction once left alone, after reading its remaining rows ahead so nothing is lost. This should also hold when the result was opened right after clearing another one, and when a preload has read from it since.

Streaming on PostgreSQL runs a cursor inside a dedicated transaction, and an earlier test already checks that this transaction holds no uncommitted work. Nothing yet ends that transaction when the user stops paging, so a session watched through pg_stat_activity stays in state 'idle in transaction' for as long as the result is open. The fix should make an idle result read its remaining rows ahead, then commit or close the streaming transaction. The rows must be read first, because the cursor dies with the transaction.

The idle trigger probably needs to be re-armed every time the result is touched. There are two risky paths. One is a fresh result opened right after clearResultset on the previous one, where the previous result's teardown might cancel or swallow the new result's idle timer. The other is a preload that reads a batch, where the timer might not restart afterwards and the result would then never go idle. Both need checking in the resultset and client code. A plain timer started once on open would miss these cases, so the arming has to happen after each piece of activity.

The test names the client with an application_name and uses a second, observing connection to count sessions 'idle in transaction'. It runs three scenarios: opened alone, opened right after clearing another result, and preloaded from. Each opens 3000 rows, asserts the result is not fullyLoaded, and waits until the transaction is gone. It then preloads until fullyLoaded and expects exactly 3000 rows, which shows nothing was dropped when the transaction ended. The test is skipped for backends other than PostgreSQL.